When a client asks the relay for a streamed answer and the model server ignores "stream" and replies 200 with one whole JSON completion, the relay breaks. It either refuses a successful answer or passes an event-less body down the stream path. The relay should return the whole answer as a single sealed package that a streaming client reads as its only chunk. It should also work for large answers.

Today the streamed branch opens the upstream stream and hands it to answer_streamed whenever the answer arrives with status 200. Anything else is read up to kMaxRelayedErrorBytes + 1 and thrown as upstream_refusal. So a 200 that is really a plain JSON completion goes into the event path as if it were a stream of events, and nothing catches the mismatch. I want to split the 200 case on whether the upstream actually answers with events, using a check like answers_with_events(upstream). The non-200 path stays exactly as it is now. I considered leaving it to the stream reader to spot a non-event body. But at that point chunks are already on their way with their own bounds, and a whole answer is not a chunk.

For a whole answer, I read it against options.upstream->max_answer_bytes, not the error bound, because answers can be large and the tests use 1.5 MB. I refuse unless the outcome is answered. I parse it once through the shared event reader from event_split.hpp and answer 502 if it is malformed. Then I seal it as a plain package with no chunk bound. The body goes into a secure_bytearray before it becomes text. The tests should check that the client sees streamed() as false and gets the full text, while the honest, CR/BOM, one-big-event, error-object, not-JSON and cut cases still stream with their typed errors.